During a subscription update, the service script (mihomoctl.sh start/stop) is started while the change already holds the writer lock. The script rewrites the run copy, so it waits for a lock its own caller holds. The script should act under the change's lock and not block. Calls made outside a change, such as from benchmarks, should keep working as before.

Right now `run_service_script` takes only an action. It starts bash with `run_with_deadline` and gives the script nothing to tell it that it runs inside a change. The script wants the writer lock to rewrite the run copy, but `update_transaction` calls it from `before_writes`, `after_writes` and the roll-back hooks while `FileTransaction` holds that lock, so the script waits on its own caller. My plan is to pass the lock's open descriptor to the child under the same number and name it in an environment variable. An flock on that same open file is this change's lock, so the script gets it at once. Taking the lock again or releasing it around the call would leave a gap. Outside a change I unset the variable, because an inherited number would not be our lock.

This needs a `lock()` accessor on `FileTransaction` and a `held` parameter on `SubscriptionOps::run_service_script`, set in `compute`. Every caller has to change with it: the benchmark driver here passes nullptr for its start and stop, and its timing wrapper forwards `held`. The fake service in the tests takes the new argument as well. Tests should check that nullptr still fails cleanly when there is no script, and, probably, that inside a change the script sees the variable and can lock at once.